Settling rename collisions gets very slow when many entries lose the same name to its first holder, for example thousands of renames into one name. Each loser's return to its old name should cost little, and each affected group should be considered for settling only once.

Right now, for every loser, settleCollisions marks it NameTaken and puts it back in its old name's group with a lower_bound insert to keep history order. When the group then has two or more holders, it pushes that old name onto toSettle. If thousands of losers go back to one name, each insert shifts the vector, so the cost is quadratic. The same name also gets queued once per loser that leaves it with two or more holders, so that group is probably weighed again and again for no reason.

My fix is to append each loser to its old group and note the name. After the loop I sort and dedupe those names. For each one I sort its holders once and queue it only if it has at least two. The final history order matches what the ordered inserts produced. A test should send many entries back to one old name and check that the holders are in index order, that the name is settled once, and that the first holder keeps it.